Paths are joined in more than one way across the code base. The utility header has its own JoinPath, with QString and QByteArray overloads. The byte overload already just forwards to the platform layer. The space tree carries a private helper with simpler rules of its own. Path joining should have one home in the platform paths module, and every caller should use it. That way separator handling is defined in one place and cannot drift between copies.

Right now the cache-folder code in this file calls JoinPath in several places. It uses it in addProfiles, in cacheHomeOf for the ".cache" fallback, and in CollectCacheFiles to build each file's path. The byte overload of JoinPath only forwards to platform::joinPath, so calling platform::joinPath directly does not change behaviour here. The reason to drop the wrapper is the duplication around it. The QString overload repeats the separator-merging logic by hand. SpaceTree has a local joinPath that only checks whether the folder ends with '/'. It does not strip leading separators from the name, and it does not treat an empty folder specially. So the same operation has slightly different rules depending on who calls it. Removing the utility overloads and pointing every caller at platform/paths.h gives one definition.

In this file the change is mechanical. I include platform/paths.h and replace each call. Longer lines need rewrapping. Elsewhere I need to check a few things. The archive-name code and its test pass QString, so platform::joinPath probably needs a QString overload, or those call sites need conversion. SpaceTree's behaviour may shift for names with leading slashes. The test recorder and a header comment also need updating. Tests should confirm that platform::joinPath merges trailing and leading separators into one, and that an empty folder returns the name unchanged. They should also check that cache paths come out exactly as they did before.